The song manager can save .kor files and export a track or musical part as its own song, but it cannot write the current song out as a standard MIDI file. Users need a MIDI export, and by default it should drop the pre-measures so that reimporting gives the song's positions back.

Today this file has saveKorFile and exportSongPart. Each one fetches the manager's sequence, does its work, and reports through finish(manager, code). A MIDI exporter, exportSmf, is being provided in the interchange layer. It takes the sequence, an options struct and a path, and it returns a code plus a free-text reason. The interface method fileExportSMF will call this file through runProtocol, the same way fileExportMusicalPart does. So I am adding exportSmfFile next to exportSongPart, following its pattern. A missing sequence yields ZR_E_FILE_IS_NOT_LOADED, and a null path becomes an empty string for the exporter to reject.

The one new concern is the reason text. finish() probably sets the standard message for the code. So I call it first and then overwrite the message with setLastErrorMessage when the reason is non-empty. Doing it the other way round would lose the detail. The header needs ZRFileFormat.h for the options type.

A test should check three things. Export without a loaded song fails with ZR_E_FILE_IS_NOT_LOADED. A bad path reports the exporter's code. When the exporter gives a reason, that reason is the last error message.